The sound recipe reader accepts a notes layer's tempo and a layer's "from" and "to" times without an upper limit. The times also have no lower limit. A huge tempo, a negative start, or an end far beyond the longest allowed sound passes parsing, and these values later become beat, sample or frame numbers that can run past the sound's frames. Recipes with such values should be rejected at parse time, with a clear message that states the allowed range. Sensible recipes should behave as they do today.

Today the notes branch reads a tempo with in.number and rejects only values at or below zero. The "from" and "to" options take any number in.number returns. The sound's length is capped at kMaxLength (600 seconds), and frequencies already go through a frequency helper that checks their range, but tempo and times get no such check. The times become frame numbers and the tempo sets how many samples a beat lasts. An enormous tempo or an out-of-range time can therefore give counts or conversions that no longer fit the sound.

For times I am adding a small helper next to frequency. It reads a number and fails with "expected … from 0 to 600 seconds" when the value is below 0 or above kMaxLength. Both options then use it, and the range check lives in one place as it does for frequencies. For tempo, the natural ceiling is one beat per sample, which is 60 times SoundPcm::kRate beats a minute. At that rate, beat and sample counts stay within the sound's frames, so there is no need for an arbitrary round number. The message prints that ceiling as an integer, so it follows the rate.

The edge cases are these. A time of exactly 0 or exactly 600 is accepted. A tempo exactly at the ceiling is accepted, while zero and negative tempos are still refused. I am not checking here that from comes before to. Tests should cover negative and over-600 times, a tempo one above the ceiling, and a tempo at the ceiling that renders without overrunning.